When saving the run report fails for a reason the engine itself words, such as the report file changing while it is read or an unreadable report that cannot be moved aside, the CLI shows an English-only message. These errors should appear in the run's chosen language, as the CLI's other messages do.

Right now save_run_report calls report::save_session through interruptible and lets any exception pass up as is. The engine throws plain std::runtime_error with English text for its own failures, so the CLI has nothing to translate. Once the engine throws a failure that carries a catalogue key and the texts it fills in, I can catch that type here. I turn each arg into a Python string with from_text, pass the key and args to the tr attribute, and rethrow a std::runtime_error with the translated text, keeping surrogates. Then the error path further up probably reports it like any other error, which I still need to confirm.

I translate from the key rather than parse what(), which stays English for the core's own readers. System failures, such as a full disk, remain ordinary runtime_errors with the system's text and fall through untouched. The outcome can no longer be a const initialised directly, because of the try block.

Tests should check two things. A changed-while-read failure, and a keep-aside failure with its path and error text filled in, should come out in a non-English language. A plain runtime_error should come out with its text unchanged.